A long FictionBook whose annotation has many broken spots is not read to its end. After a fixed number of XML errors the reader gives up with "too many XML errors; reading stopped", so metadata past that point, such as an author after the annotation, is lost even when the document is only a few hundred kilobytes. The reader should keep resuming while the total work stays proportional to the document's size, and stop only when the errors really are dense. The "nested too deeply" warning should appear only when nesting is in fact the cause.

Today `read_all` counts restarts and stops after `kMaxRestarts`, no matter how long the document is. Separately, `parse_from` adds each replay prologue to `replayed_` and aborts once that passes `kReplayBudgetBase + 2 * text_.size()`. A book of about 240 KB with a broken spot every 600 bytes has about 400 such spots, and the test helper puts four errors in each. If each error costs a restart, as it probably does, that runs past the fixed count, so the trailing author "After" is never reached. The count is the wrong measure: what a restart costs is replay bytes plus a parser reset plus the first piece handed to expat. It does not scale with how many errors there are.

So I drop the count and charge every restart to the existing budget. Each restart adds its prologue plus a flat `kRestartCost` of 512, standing for the reset, and the base grows to 1 MB plus twice the text. The first parse, at start 0, is not charged. I could instead make the count depend on text size, but then the replay bytes and the per-restart overhead would sit under two separate limits. One budget keeps the whole reading linear in the input. For a flat charge to be honest, a restart that fails again at once must really be cheap. `kFirstChunk` is 16 KB today, and expat copies whatever it is handed, so I shrink it to 64 bytes. The doubling still reaches `kChunk` quickly on clean stretches.

Each restart also rebuilds namespace declarations. While the prologue is replayed, `on_ns` reads the `xmlns` attributes back and escapes them again into `pending_decls_`. That is wasted work repeated on every restart. Now `on_ns` returns early while `replaying_` is set. Before clearing `stack_`, I move the old stack aside, and after the replay I hand each non-synthetic element the `decls` of the next non-synthetic old element, in order. Synthetic entries, the wrapper used when `extra_prefixes_` is non-empty, are skipped on both sides so the pairing stays aligned. This relies on the replay reopening exactly the same non-synthetic elements in the same order, which I still need to confirm in `replay_prologue`.

The abort warning is now split. Too large a prologue (`kMaxReplay`) still reports "elements nested too deeply to resume after an XML error". An exhausted budget reports "too many XML errors; reading stopped", which used to come only from the removed count. Either way `*err_at` becomes `text_.size()` and `XML_ERROR_ABORTED` is returned.

The tests should pin down both outcomes. The error-ridden helper now takes a spacing argument. With one broken spot per 600 bytes over 240 KB, the reading must reach "After". With one per 85 bytes it must still yield the title "Hostile" and must end with the "too many XML errors" warning, which shows the budget, not a count, is what stops it. Namespaced documents that restart inside a wrapped or prefixed element should also be checked, to see that declarations survive the handover.